The COM server's internal functions return HRESULTs that callers can drop without any compiler warning. A failed object creation, interface query, registration step or registry script action could then go unnoticed and the code would carry on as if it had worked. The wanted outcome is that the compiler flags any call that ignores one of these results.

In this header, `LocalFileProtocol::Create`, the private `QueryOwnInterface` and `QueryPlain`, and the free `CreateProtocolObject` all return HRESULT. A call statement can throw that value away silently. The cause is in the declarations, since nothing tells the compiler the result matters. So I mark each of these declarations `[[nodiscard]]`, and I do the same across the class factory, the server module and the registry script parser. I leave the IUnknown and IClassFactory overrides alone because their signatures are fixed by the COM interfaces. In the module I also leave `UnregisterClasses` and `UnregisterTypeLibrary` unmarked, probably because teardown paths sometimes ignore failure on purpose. An alternative would be to wrap the results in a checked type, but that would change every signature, while the attribute costs nothing at runtime.

Every existing call site that ignores one of these results will now warn. I need to go through the builds and either handle the result or discard it with an explicit void cast where ignoring it is deliberate. The attribute is C++17, so the compiler settings probably need a look as well. Good tests are a build with warnings treated as errors, plus checks that a failed `Create` or `FindClassObject` reaches the caller as a failing HRESULT.